The colour-remover tables (formatting, bolds, underlines, escapes) are handed out as plain vectors of rule loops. Every caller has to pass them to a separate free function to run them. The other strip tables and the normaliser stages are moving to a single list type that runs itself, so this file is now the odd one out. It should hand out its tables in that same form and run them the same way. The text each public TColorRemover method returns must not change.

Today RemoverLoops::FormatContent, RemoveAllBolds, RemoveAllUnderlines and RemoveEscapes each build a function-local static of type Loops once and return a reference to it. Each TColorRemover method copies its Source, calls RunLoops on that copy with the matching table, and returns it. The header's declarations are already being switched to return const LoopList&. The normaliser, the parser's strip tables and the engine test now call .Run, .RunFast, .RunLiteral and .Loops() on the list itself. So this file must match, or it won't build against its own header.

The fix is small. I change the four return types and the four static declarations to LoopList, and replace each RunLoops(Source, table) with table.Run(Source). I keep the lambda in FormatContent building a local Loops vector and let the static LoopList be built from it, as the other strip files do with their std::vector<RuleLoop>. That leaves the colour-pair stage logic as it is. StripEach's return type needs a look. Its result now initialises a LoopList, so it must either already return one or return something LoopList can be built from. I could keep a RunLoops shim to make the change smaller. But then there would be two ways to run a table, and the test compares the fast and literal engines through the list. I think it is cleaner, and probably better for caching whatever the fast engine needs, to make the list the only entry point.

Because the tables are function-local statics, they are still built once and are safe to build on first use. Nothing about the order or content of the loops changes. A test should pin down that the Default, Fast and Literal engines agree on text and pump counts for these remover tables, and that each public TColorRemover method gives the same output on a few sample strings as before.